A mesh layer keeps an opacity set above 1.0 unclamped: setting 7.0 stores 1785 as its byte and only limits it when drawing. The stored opacity should be held to 255 when set, and reading the property back should give 1.0. That way the stored and reported values match what is drawn.

Today, setting property 10 on the mesh layer stores the product of the value and 255 as given, so 7.0 becomes 1785. The limit to 255 is applied only when the layer is drawn. The test pins that behaviour with the "kept as it is, limited only when drawn" comment. The effect is that storedOpacity() and getProperty(10) report something the renderer never shows. A stored value of 1785 is also a poor thing to carry around or save. The color layer is being brought into line in the same way: opacity below zero becomes 0 there, and its tests expect the read-back value to apply unchanged.

I'd rather clamp at the point of storing than keep patching the draw path. Then the round trip of get followed by set is stable, and only one place decides the range. The test should expect 255 after setting 7.0, and getProperty(10) should read back exactly 1.0. The existing checks still need to pass. 128 should keep its value of 128/255. Opacity 0.0 should leave the visible property (index 4) at 1.0. Negative input should probably be held at 0 here too, like the color layer, and that is worth checking in the mesh setter. The draw path's own limiting may then be redundant, but that needs a look before I remove it.